The silence check in validation is slower than it needs to be on loud music. When the allowed silence is at least as long as a block, every block is still scanned in full to find its loudest sample, even though only the quiet runs at the block's two ends can matter. Loud blocks should cost only a look at each end.

Right now, when limitSamples is at least count, RunExceeds first walks the whole block to find its loudest absolute sample. Only after that does it treat the block as either all quiet or as having a leading and a trailing quiet run. A run inside the block cannot reach the limit, so the full scan only ever decides the all-quiet case. For loud audio that is wasted work, because the leading scan would hit a loud sample almost at once. I will drop the max pass and let the leading scan decide instead: advance lead while samples are Quiet, and bound it by count. If lead reaches count, the block is all quiet. In that case run grows by count and is compared against limitSamples as it is today.

The bound on lead is needed now. The old unbounded loop relied on knowing that a loud sample exists. The trailing scan can stay unbounded, since it is only reached when a loud sample is present. The trade-off is that a quiet block loses the vectorised max. It becomes one scalar pass, which I accept, and I will reword the comment to match. Tests should cover an all-quiet block that crosses the limit, one that does not, a loud sample at index 0, and a loud sample only at count-1. They should also check that run carries over between blocks.